Destroying a ChildProcess can hang. After killing the child, the destructor tries to stop the reader thread by writing a byte to the wake pipe. If that write fails for any reason besides an interruption, the reader never wakes, and join() blocks forever whenever a grandchild still holds the output pipe open. Teardown should stop the reader reliably.

Right now the destructor calls kill(), then writes one byte to wake.write_end. It retries only while the write returns a negative value and errno is EINTR. Any other error ends the loop silently and nothing reaches the reader. read_all() then keeps waiting on a pipe that a process started by the child may hold open indefinitely, and reader.join() never returns. Closing the write end with reset() does not have this weakness. Once the last write end is gone, the read side reports end-of-file, and a poll-style wait sees it as readable or hung up. Nothing is left to fail, and no byte has to be drained.

I still need to check how read_all treats the wake descriptor. It probably has to count end-of-file or hang-up on that descriptor as a stop, not only received data. I will update the comments on the wake member and on read_all. The test should spawn a child that leaves a background process holding the output pipe, then confirm the ChildProcess destructor returns promptly.